A frame whose row creation produced more rows than 3^13 (odd systems can repeat rows) saves without complaint but will not open again: reading reports the file as damaged. Such files should read back intact. Genuinely damaged files should still be refused without sizing anything huge, including a file that claims rows but holds no bytes to back them.

Right now `readFrameFile` reads U1 and U2 and throws `invalidFileFormat()` whenever U2 is negative or above `frame::MaxRows`. It does this before calling `r.readBytes(int64(u1) * u2)`. The cap exists because of the U1 = 0 case. The matrix is sized (u1 + 1) x (u2 + 1), but with U1 = 0 the file holds no bytes for it, so nothing else stops a huge U2. When U1 > 0, the bytes-left check in `readBytes` already bounds U2, since U1·U2 bytes must actually be present. The blanket cap therefore also throws away legitimate files whose row count went past 3^13. I keep the cap only for U1 = 0 and let the byte count do the work otherwise. I am not raising `MaxRows`, because no fixed number is right for odd systems. The product is computed in 64 bits, so U1 = 13 with U2 = 2^31 − 1 does not overflow.

Some tests change with this. In the "2^31 - 1 rows" case with U1 = 13, the file is now refused by the short read, so it expects error 62, the same code as the other over-long case. The cases with U1 = 0 and with a negative count keep 321. A new round-trip test writes a 1 x 1594324 matrix, one row past that first case's count, and checks that it reads back Ok and equal. The header comment for `readFrameFile` needs the same condition.